Expanding a script text is slow when the text holds many `$name$` references. Every pass does the full bookkeeping needed to keep the store-order rule exact, even though most texts never hit the cases that rule exists for. Those cases are references sharing a `$`, values that bring in new references, and values that join neighbouring text into a name. Long, reference-heavy texts should expand noticeably faster. Results must stay identical to today's: the same text, the same last-inserted variable, and the same length-limit error with the same blame.

Today `expandOnePass` replaces `$NEWLINE$`, takes `VariablesLock`, and always runs `OrderedPass`. That pass goes variable by variable in store order and replaces every `$name$` in the text as it stands at that moment. The rule matters because a value can carry a `$`, two references can share one, and an inserted value can join the text around it into another variable's name. The price is paid per reference, even when none of those things happen.

I want a cheap single sweep for the common case: find every `$`, look up each part between two of them, and copy each value in place. That sweep is only correct when the order of replacement cannot matter. So I will not touch `OrderedPass`. I add a `DirectPass` whose `run` returns an empty optional whenever it cannot prove order-independence, and `expandOnePass` then falls back to the ordered pass. This keeps the tricky semantics in one place, and a wrong bail-out only costs speed, never correctness.

The sweep bails out on several conditions. It stops if two references are adjacent parts, because they share a `$`. It stops if a value's own `$…$` pieces name a variable later than the inserted one, since the ordered pass would still replace those. The hardest check is joining. Between two `$` signs that survive the pass, I keep the pieces as Start/End/Inserted elements. For every span that starts at a Start and ends at an End and includes inserted text, I upper-case it and look it up; any hit means falling back. Quotes are pieces of their own only in quoted mode. An empty value still joins its neighbours. The very first and last parts of the whole text are never looked up, since they have no `$` on their outer side. To bound the cost, the segment keeps a window of recent pieces, and more than `kMaxJoinedPieces` pieces within one name's length also forces the fallback. Lookups cache the last name, so a text repeating one variable looks it up once.

The length limit also needs care. The ordered pass raises the limit error with a particular blame, which depends on order. I therefore bound the longest intermediate text over any order by adding only the positive length changes. If that bound exceeds `kMaxPassLength`, the direct pass bails out and the ordered pass decides. `expandOnePass` still checks the final length afterwards. The returned `Pass` must match the ordered one. The last inserted variable is the highest store index among those inserted. The third field holds that name only when a single variable was inserted, and is empty otherwise. Probably that matches how `OrderedPass` fills it, but it still needs a look.

`DirectPass` reads `m_values`, `m_names`, `m_longestName` and `indexOfLocked`, so it has to be declared as a nested class next to `OrderedPass` in the header. It runs under the lock already taken in `expandOnePass`. `<optional>` needs including.

Tests should pin down the joining case in both store orders. With A=M, MID=mid, B=b, the text `$$A$ID$B$` gives `midB$`. With MID first, it gives `$MIDb`. That shows a value without `$` joining its neighbours into a name, and that the direct pass must defer such texts. The random comparison against the plain rule should gain a sparse-signs case: fewer `$` in longer texts, so most passes actually take the direct path, while values still occasionally join text into names.